The Windows test support can only start programs detached from any console, the way the Linux child has no controlling terminal. That means no test on Windows can exercise the path where a program reads keys from a real console rather than falling back to standard input. I want a way, on Windows, to start a program on a console that the test drives: send it keystrokes, wait for text on its standard output, and collect its exit code with a timeout. Teardown must be clean, with nothing left hanging if the program never exits.

Right now startprocess builds a plain STARTUPINFOA with STARTF_USESTDHANDLES and always passes DETACHED_PROCESS to CreateProcessA. runprogram and companion both depend on that, so their children have no console and read keys from standard input. To give a child a console it can actually read keystrokes from, I need a pseudo console, which is attached through an extended startup info carrying a PROC_THREAD_ATTRIBUTE_PSEUDOCONSOLE attribute. The headers only declare CreatePseudoConsole and the related names for Windows 10 1809 and later, so I'll set _WIN32_WINNT and NTDDI_VERSION before including windows.h.

I'd rather extend startprocess than write a second process launcher, because the path lookup, command-line quoting and environment block are already handled there. It gets an optional HPCON that defaults to nullptr, so existing callers are untouched. It always fills a STARTUPINFOEXA. When a console is given, it sizes and initialises the attribute list, sets the pseudo console attribute, and switches the flags from DETACHED_PROCESS to EXTENDED_STARTUPINFO_PRESENT. Without a console it still passes DETACHED_PROCESS, and cb is now sizeof the extended struct, which CreateProcess accepts. The attribute list is deleted whether or not the process starts, and a failure to build it is reported through the same error string.

The new consoleprocess class, declared in a new console_win32.h header, owns three pipes. There is a key pipe whose read end goes to CreatePseudoConsole, and a screen pipe whose write end goes to the console host. There is also an ordinary inheritable pipe from makepipe for the child's stdout and stderr, and stdin is left null so the child uses the console. The console host writes what it renders to the screen pipe, and if nobody drains it the host can block. So a detached thread reads and discards that output until the host closes the pipe, then closes its end. Tests read only standard output, which keeps the assertions independent of the escape sequences the console emits. After CreatePseudoConsole returns I close the ends I handed it. If creating the pipes or the console fails, I close every handle I have so far before returning.

Reading standard output uses PeekNamedPipe plus a 10 ms sleep instead of a blocking ReadFile, so readmore respects its timeout. waitout keeps reading until the folded text contains what it is waiting for or the deadline passes. out() applies foldlineends, matching how the other helpers compare output.

In wait, a process that outlives its timeout is terminated and then waited for. The remaining output is drained with readmore(0) before the console is closed. closeconsole closes the key and output handles, then ClosePseudoConsole, which ends the host and lets the reader thread finish. The destructor calls wait(0) if a process is still running, so a test that bails out early doesn't leak a child. closeconsole can be called twice safely because it nulls everything after closing. The class declaration and whatever build wiring adds this source on Windows live elsewhere and still need a look.

A test should start a program that reads keys from the console. It should type a key, confirm through waitout that the program saw it, and check the exit code from wait. It should also confirm that a process that hangs is killed within the timeout and reports -1.